Tests that drive a run through the fake workbook server cannot act at the moment the run starts the server. Some behaviour depends on what happens right then, for example the user cancelling or a file changing while the run is under way. Today a test can only make Start fail or return an application with no workbooks. The fake should let a test supply its own action, run on the run's own thread each time the server is started, so that those timing cases can be checked.

FakeAutomation::Start records "Start". It then returns nullptr when m_startFails is set. Otherwise it builds a FakeApplication and passes it m_noWorkbooks. The only ways a test can steer the start are those two booleans. Neither of them lets the test run code of its own at that moment, on the thread that is doing the run.

I'll add a public std::function<void()> member, m_onStart, next to the two flags, with a comment that it is called on the run's thread. That needs the functional header. Start calls the member right after recording, and only when it has been set. The call comes before the m_startFails check, so the hook fires even when the start then fails, and "Start" is already in the call log if the callback reads it. A virtual override or a signal would also work. But the fake already exposes plain public members for configuration, so a callable member fits that style and keeps each test's setup local. An unset function must be skipped, because calling an empty std::function throws.

The callback runs on the run's thread. A test that changes shared state from inside it has to handle locking itself, and the file already includes QMutex, which probably matters here. The rest of the file only gets reformatting: the opening brace of the anonymous namespace, the spacing in kFields, and some line wraps, with no change in behaviour. A test should check that the callback fires exactly once per Start, on the start path, and also when m_startFails is set.